After the unit's configuration cannot be read, the operator may type a whole configuration and send it. Today that often cannot work. Write to Unit stays off even when every box the operator can type in is filled, because boxes the firmware greys out still count as missing. When a box really is empty, the only message is a general one that does not say which box. The operator should be asked only for boxes they can fill. The indicator and the refusal message should name the empty boxes. Once those are filled, the write should go through.

Today `ConfigEditor::Complete()` treats every trigger box with a position above zero as required. It does not check whether the editor has that box enabled. After a failed read the editor is in its NotRead state, and `m_writeUnitEnabled` is `m_edited && Complete()`. `WriteScreenToUnit` refuses while NotRead and incomplete, and the message is Txt(337). For firmware whose rows are disabled, such as the Top Light Off delay, those boxes can never be filled, so the write can never be enabled. The message also gives no hint of what is missing.

The editor side will build the list of missing boxes in one place. It skips disabled boxes, and it skips Top Light On when the firmware keeps a fixed tail. `Complete()`, the indicator and the refusal message will all come from that list, so the three cannot disagree. The message names each box as its row caption plus its column caption, through the new Txt(669) format. I could have made disabled boxes optional only inside `Complete()` and kept the old message. But the operator would still be left guessing which box is empty, so I want the names. While edits exist but the write is blocked, the indicator adds the same reason on a new line.

In this test file the existing refusal test can no longer compare against Txt(337). It should check that exactly one message arrives and that it names the empty box, "Door Opens Delay". It should still check that nothing is written.

A new test uses firmware 0230 and a fault that refuses the C:33 read, so the editor stays NotRead. It collects the boxes that have a position and are enabled, and asserts that the Top Light Off delay is not among them. It fills those boxes one by one. Before each entry it checks that Write to Unit is still off. While boxes remain empty, it checks that the indicator contains "fill in", which the new text probably holds. It then sets the taxi number and checks that the write is enabled and that `WriteBlockedReason()` is empty. Finally it checks that the write succeeds with no prompts, that the simulated unit holds exactly `records().UnitCfg.Config` and the taxi number, and that NotRead is cleared.